Every animation end on every object goes through a string lookup to intern the "AnimationEnd" event name, even though the name never changes. That lookup sits on a hot path. The interned name should be kept and reused. It must stay correct after the symbol pool is cleared, because the cleared pool frees the text the old Symbol pointed to.

Today Object::QueueAnimationEnd calls CallEvent("AnimationEnd", ...), and CallEvent calls Symbol::Intern(name) on every call. The name is fixed, so this per-call lookup is wasted work. A plain static Symbol is not enough. Symbol::ClearPool deletes every pooled text, so a Symbol cached across a clear would dangle. I want a small holder that stores the text and the interned Symbol together with the pool generation it was taken under, and re-interns when the generation differs. For that, Symbol needs a counter that ClearPool increments. The counter starts at 1, so a holder that starts at 0 always interns on first use. It can stay constexpr-constructible, so the object file can declare it constinit. It is main-thread only, like the pool itself.

To hand the already-interned name straight to the queue, Scriptable needs an entry point that takes a Symbol and an rvalue Property. CallEvent then forwards to it. One test should get the kept symbol, clear the pool, and check four things: the generation changed, the pool holds exactly one entry again, the kept symbol equals a fresh intern of the name, and the text reads correctly. It has to run in a child process, as the existing ClearPool test does.